The command-line tool only takes local serial devices or the simulated drive for --port. It turns away a port that ser2net serves on another machine, so a drive wired to a remote box can't be reached without a local pseudo-terminal bridge. The tool should accept rfc2217://HOST:PORT as a port name, and --help should say so.

Today PortProblem accepts a name when it is SIM or appears in the listed ports. If not, it goes on to test whether the name is a device path and answers anything else with the list of ports. An rfc2217:// name is neither listed nor a path, so it is rejected before SerialLink ever gets to open it. The link layer is gaining a network client that opens such names itself and reports its own error. So the right place to check a network name is at open time, not in this pre-check. Trying to resolve or connect here would duplicate that work and could give a different answer. I'll have PortProblem return no problem for any name that Rfc2217Port::IsNetworkPort recognises, and let the open failure explain what went wrong.

I also need the include for that class, and the --port help text should describe the new form next to the device path and SIM. A test should check that PortProblem returns empty for an rfc2217 name that isn't listed. It should also check that a plain unknown name is still answered with the ports there are.